Writing the offsets and radial summary files (PEROF.SON and SEHAM.DAT) currently also changes the blade: for a B-series blade it gives the tip its finite section inside the model. A report writer should not change geometry. The blade should be finished as a geometry step, and the writer should only read the model, with the output unchanged.

Today `calculate_propeller` calls `write_offsets_file(*model)`, which takes a mutable `BladeModel&`. According to its header comment, it first gives a B-series blade its finite tip section in the model and then writes both files. So a reporting function owns a piece of geometry, and any later step, such as post-processing or the blade mass, depends on the writer having run. I want the tip step to be explicit. The driver calls `make_b_series_tip(*model)`, then computes the blade ends with `blade_ends(*model)`, then passes both to `write_offsets_file(const BladeModel&, const BladeEnds&)`. The ends come from the geometry layer, hence the new `geometry/blade_ends.h` include. The hub profile code probably moves from reports into geometry for the same reason.

The order still matters. The tip has to be made before the ends are computed and before post-processing and mass run, and that order is kept. The tests need a small helper that does the tip step and then the write. The tip test should still pin `c(9) == c(8)/2.75` and the tip centred on the skew shift, and the file layouts should stay the same.